A section or profile often comes from CAM data as a point element, then the curve, then another point element, because that format writes a curve together with its start and end points. Surfaces built from such ranges, whether an XZ section swept along a guide or the profile of a rotation surface, should step exactly as they would if only the bare curve were given. The height found at any point across the surface should follow the lines and arcs of the curve, and the extra end points should make no difference. Without this, imported sections give wrong heights or fail to step.

The element stepper finds a surface's height by crossing a ray with the elements of its section or profile range. An XZ sweep points at its section through d1 of a 0x3300 command. A rotation surface (0x3500) points at its profile through d1 and keeps its axis at d4, d5. I expect the crossing code to treat every record in that range as part of the curve. A point element has no extent, so it either gives a false crossing at its position or makes the search fail. I still need to check which of the two happens, but either way the wrapped form gives wrong answers.

The fix belongs where the height search walks the range: it should pass over point elements and cross only the curve's lines and arcs. The other option is to remove the points from the range when the table is loaded. I don't want that. Ranges are stored as record indices, and other commands may rely on those same records staying where they are. Leaving the table as drawn and ignoring points during the crossing is more local and keeps every index valid. I'll also look at whether the rotation surface's profile goes through the same code path as the XZ section. If it has its own loop, that loop needs the same treatment.

The test has to cover the cases the data really produces. The first is a roof made of two lines, giving a range of four records (point, line, line, point). Its height is 20 minus |y| times 20/30. The second is a dome: a single counter-clockwise arc of R30 over its top between two points, with height sqrt(900 − y²). The third is the profile of a rotation surface: a clockwise quarter circle of R10 about (30, 0), running from (20, 0) up to (30, 10), turned about the axis at (2, 3). This one is sampled along a ray from the axis in the direction (0.6, 0.8), so the radius r is the across value and the height is sqrt(100 − (r − 30)²).

Each surface gets 21 samples. They stay just inside the ends (−29 to 29, and 20.5 to 29.5) so that no sample lands exactly on an end point, where the answer would depend on how ties are resolved rather than on skipping points. At each sample the test requires Step to return 1 and ToolPointZ to match the surface's own equation within 1e-9. After the loop AbortFlag must still be 0. A SCOPED_TRACE records which surface failed, and the across value is printed with each failure.

Building these cases means setting the profile arc's d2 to 20.0 and flags 2 on the section commands, the same way the nearby tests build their surfaces. The expected behaviour is clear: the wrapped curve must step exactly as the bare curve would.